orbisk-cli has no way to report which version is installed, or which folders it reads its shipped files from and writes the user's files to. When a language file or template seems missing, users have to guess where to look. Running `orbisk-cli --version` should print the version and both folders.

Today RunCli checks the first argument for the help forms (--help, -h, help) and otherwise matches it against the command table. Anything else, --version included, probably falls through to the unknown-command path. I will add a check for --version next to the help check. It prints "orbisk-cli " with ORBISK_VERSION, then "program folder: " with DetectProgramDir(), then "settings folder: " with UserConfigDir(), and returns kExitOk. I am reusing those two functions rather than building the paths again in the CLI, so the output matches the folders the program actually uses. That means including ProgramValues.h and SettingsFiles.h. The tool help should also mention --version.

In the help test, I will run the CLI with --version and check that it exits with 0 and that the output contains the exact line "program folder: " + DetectProgramDir() + "\n". The settings folder depends on the user's environment, so I will not compare it exactly.